When a drawing call gets a bad font handle, the log line is a fixed code page 932 string. It does not name the call or the value, and a programmer who cannot read it learns nothing. Refusals should log a readable line that names the function, the offending value and the reason.

Today DrawTextWithFont with a handle no call ever returned (0x12345) returns -1 and logs a code page 932 byte string. The font test finds that string by matching raw escaped bytes. The line does not name the function or the handle value, so a log full of such lines cannot be traced back to a call. Other refusals are no better: a 101st OpenMovie is refused without any message at all. I want one readable form, "<Function> refused: <why>". For this case that is "DrawTextWithFont refused: 74565 is no handle the engine gave", with the handle printed in decimal.

The font test should pin down that exact text, since it checks both the function name and the decimal value (0x12345 is 74565). The stale-handle case after DeleteFontHandle still returns -1. The movie test should now expect "OpenMovie refused: 100 movies are open". The public-misuse tests get a helper that checks each call returns -1 and writes a line containing both the function name and the reason, such as "not running" before start-up. The engine's logging sites that produce these messages still need a look so each one follows the new form.